In an analysis's option dialog, a user can type a number past the setting's allowed range into a number field, press OK or Apply, and the value is quietly replaced with no message. Out-of-range input should be refused instead. The field should say so with its own range message, nothing should be taken, and on OK the dialog should stay open. Without this, users never learn that what they typed was thrown away.

Right now OptionWindowFrame::Event handles ZAF_DIALOG_OK by calling ApplyChanges(true) and then passing the event on to ZafDialogWindow::Event, which closes the dialog. ZAF_DIALOG_APPLY simply calls ApplyChanges(false). Nothing looks at whether a typed number fits its range first, so an out-of-range entry goes through without a word. I want a check that runs before either path. It walks the option window's children depth first, descending into nested ZafWindows, and calls Validate(true) on each ZafNumberField, which should let the field report its own range message. It stops at the first field whose result is resultOutOfRange, resultBelowMinimum or resultAboveMaximum. If that check fails, OK returns the event type without applying or closing, and Apply does nothing. Text that isn't a number at all I leave to the field's own handling when focus leaves it, and only range results count here. Stopping at the first bad field means only one message appears, not a pile of them.

This only matters if the fields actually carry ranges. The other half of the work is for TableOption::ToWindow to give integer and real controls their settings row's minimum..maximum, with real fields divided by 10000. A conformance test should type minimum−1 and maximum+1 into each integer field, send OK, and check that exactly one range message appears and that the record's field is unchanged.